The generated motocross track looks and rides the same all the way round: only dirt, grass and the edges between them. I'd like a shallow water crossing on the course that is visibly water and rides slow and slippery, with splashes to both sides. The dirt also needs retuning. Roost is a uniform puff that doesn't read as thrown soil and probably doesn't fade the way it should. Dirt doesn't erode at all, and grass and edges set only a depth. With "--erode 100", a few laps should cut ruts you can see and ride.

Today the tile info builder emits dirt, grass and, unless only dirt is asked for, the fourteen edge tiles. The tile map reads TrackField::dirt at each square's four corners and treats any nonzero value as dirt. From those corners it forms a 4-bit grass mask and looks up the tile with make_track_tile_for_mask. The surfaces' roost lines give count, dig, size, grow and colour, with positive fade_a values such as 240 and 300. The loader reads fades per second and turns them into a per-tick byte, and the intended meaning is negative towards transparent. So the current values probably push alpha the wrong way. Dirt has no erosion lines at all. Grass and edges set only erode_depth (0.4 and 0.7), so every other erosion parameter sits at whatever the loader defaults to.

For the water, the field's corner array already holds per-corner ground. I'll add a third value, TRACK_WATER (2), alongside 1 for dirt and 0 for grass. I won't build a separate water mask. In the tile map, a corner lambda returns the raw value, and grass() stays "not dirt-or-water", so water corners count as non-grass. Any square with a water corner becomes TRACK_WATER_TILE (16) outright. Blending water into the fourteen edge shapes would need many more textures. A hard water square is fine for a shallow crossing, and the dip below the course hides the seam. The tile goes after the edges, so the existing indices 0 to 15 and make_track_tile_for_mask stay as they are.

The water picture reuses tile_png with mask -1. `mask <= 0` gives zero grass share, and `mask < 0` swaps tile_dirt for a new tile_water. That is a muddy brown-grey with fbm lightness and sharpened ripple glints, so the rim and grass blend code needs no special case. The water surface has low friction (0.70 falling to 0.50) and heavy rolling resistance. Its roost uses splash=1 with @splash.png, and erode_depth is 0 so the crossing never digs. I still need to check that splash.png is packaged somewhere, since only water.png is added here.

For dirt I'll split roost into two kinds. The first is a few heavy dark clods with low drag and low vscale. The second is a finer, lighter, faster spray that uses slow/fast angles so it rises under wheelspin. Both get a slip threshold, randomize and a negative fade_a. Grass drops to a couple of tufts and edges sit in between. Counts like 1.5 and 2.5 rely on count being a float. The loader now clamps each float to a range: count is held to 0..1000, and the angles to 0..2π. Every value here sits inside those ranges. Each surface gets a full erosion set: depth, lower/upper force, displacement, radius, max slope and off/on speeds. Dirt digs deepest, at 0.1, and grass least, at 0.04. I'm choosing the numbers so a full field at --erode 100 ruts within a few laps.

Edge cases: the water tile is appended after the edge block. The flat track expects exactly one tile, so I need to confirm the only-dirt path doesn't pick up water. Squares that touch the crossing only at one corner still become water, which slightly widens it. The field test's "dirt under the centre line" check has to allow TRACK_WATER within two feet of water_start..water_end. The summary tool should print squares per tile and the roost and erosion settings, so the tuning can be inspected.

Tests should pin these down. The vovezuzize track now has 17 tiles, and water.png sits at index TRACK_WATER_TILE in the tileinfo order, so the count check moves from 16 to 17. The centre line reads TRACK_WATER within two feet of the crossing and 1 elsewhere.